When a database backup or dump fails because the target disk is full, the error the user sees is the raw failure text. It does not say plainly that the disk ran out of room. Dump failures can also name the temporary working file instead of the file the user picked. Both backup and dump should report a full disk clearly, using the target's name.

In StoreCopy::backup, a StoreError is caught, the temp file and its companions are removed, temp is replaced by target in the text, and the error is rethrown with the same kind. The message says nothing about disk space. StoreCopy::dump has only a catch-all that removes the temp file and rethrows unchanged. A failure there during checkArchive, sync or renameOver can therefore reach the user with the ".part-<pid>" working name. Other writers, such as the CSV, XLSX and report output, are starting to pass their messages through store::DiskSpace::writeFailure, which probably adds a full-disk explanation when that applies.

I'll put the backup logic in one helper, copyFailure. It renames temp to target and then passes the text through writeFailure for the target path, keeping e.kind(). Backup will use it, and dump gets a matching StoreError catch ahead of the catch-all. Cleanup still happens before the throw. writeFailure looks at target rather than temp, because the temp file is already deleted by then and the target sits on the same disk. A test should fill a small filesystem, or fake one, and check that both paths produce the full-disk wording and the target's name, with no ".part" file left behind.